The game always opens full screen, and the only way into a window is Alt+Enter after start-up. Users want to start in a window from the command line (--window), and to ask for whole-number scaling only (--integer-scale). Both matter on large or odd-sized desktops.

Today the header declares EnterFullScreen for start-up and ToggleFullScreen for Alt+Enter. The windowed branch of ToggleFullScreen does the sizing: 640 x 480 times the largest whole scale that fits the usable bounds, centred on the window's display. It returns nothing, so start-up cannot use it or learn that it failed. I mean to lift that branch into its own EnterWindowedMode, which returns bool. It gets the display from the window itself, refuses a null window and reports a failed SDL_SetWindowFullscreen. ToggleFullScreen then calls it, and StartUp picks it or EnterFullScreen from a flag.

Integer scaling has to be known before SetLogicalSize runs, so I declare SetIntegerScale and document that it must be called before start-up. The command-line parser sets both flags. A test should check that --window, --fullscreen and --integer-scale parse, that the last of --window and --fullscreen wins, and that these options reject an =value.